The thumbnail benchmark counts a "first screenful" as 30 thumbnails, but that number matches no real window. It should measure the thumbnails the photo import page actually shows in a 1366×768 window, six columns by four rows. The reported time-to-first-screen should reflect what a user sees, and its counter name should not hard-code a count.

Right now the benchmark sets kScreenful to 30 and reports the time until that many thumbnails arrive under the counter "1_first30_ms". The header comment calls those 30 "the visible cells", but the photo import page in a 1366×768 window shows six columns and four rows, which is 24 cells. So the figure times six more 30 ms round-trips than a user waits through on that screen. I'll set kScreenful to 24 and add a comment next to it saying where the number comes from (window size and grid shape), so the next reader doesn't take it for arbitrary. I'll also update the file header comment.

The counter name carries the old count, so I'll rename it to "1_screenful_ms". That way it stays correct if the grid ever changes again. The rename breaks any dashboard or script that reads "1_first30_ms", so those probably need checking. The other counters stay the same: files, listed, all, requests and latency sum. The first screenful still comes from first.screenfulMs. I expect that helper already uses kScreenful, but I should make sure nothing else hard-codes 30.